Each voxel carries its own spin lock inside the voxel record. Placements take that lock for every observation, and other threads' neighbourhood walks read the same cache lines all the time. That traffic hurts, and the lock also makes every voxel 12 bytes instead of 8. Voxel locking should keep the same guarantees without living inside the voxel. Tests and callers need a way to get the lock guarding a given voxel.

Right now `Voxel` holds `side_plus_one[2]` plus a `SpinLock`. Any thread placing an observation writes that lock into the same line that concurrent walkers are reading through `side()`. I'll move the locks out of the voxel into a fixed table owned by `VoxelPool`, with `1 << kVoxelLockBits` entries, and pick a voxel's lock by hashing in `lockOf`. That brings `Voxel` down to 8 bytes, so the `static_assert` that drives chunk size changes too. An alternative is padding each voxel to its own cache line, but that costs much more memory. A striped table lets unrelated voxels share a lock now and then. That is harmless as long as no code path holds two voxel locks at once, which I still need to check for deadlock.

`allocate` creates the table with `tryNewArray` and fails cleanly if that returns null. `release` deletes the table and nulls the pointer. `clear` resets every lock, along with `m_voxel_chunk_lock`. `Volume` passes `lockOf` through, and callers that used to write `voxel->lock` have to change. The concurrent-stop test should hold the lock returned by `lockOf` for a needed voxel and check that stop still waits for the stalled work.